A module loaded into the host can write its own file (a recorder, say), but the host offers it nowhere to write. There is no way to create a new file, write blocks to it, flush and close it. Scripts also cannot make that disk run out of room, turn read-only, or vanish under open files. Without this, a module's file writing and its handling of disk faults cannot be exercised.

Today the virtual device state holds a performance counter, two joysticks and the executable path, and the virtual devices answer only joystick polls and GetModuleFileNameA. Nothing stands behind CreateFileA, WriteFile, FlushFileBuffers or CloseHandle. I want the disk to be one more part of virtual_device_state, beside the joysticks, so that the import table and the script words can reach it the same way they reach the rest. It gets three faults: bytes_left, where -1 means no limit; read_only, which makes creation fail; and vanished, which makes files that are already open fail to write. Real files back it, with backslashes read as '/'. The interface follows the narrow use a module makes of files: CREATE_NEW only. Creation returns a handle from 1 up, or 0 with exists set so the caller can tell a file-exists error from access denied. The import layer can then offset that handle and keep a last error.

For edge cases, a write that does not fit must write what fits, report that count, and fail. The import layer treats bytes_left reaching 0 as disk full. I also need a way to close every file a module leaves open when the host ends. Tests should pin down a partial write under "disk space", creating a file that already exists, a read-only disk refusing creation, a write after "vanish", and "fine" clearing all of these.